Option buttons in a group are laid out without regard to which one carries the tab stop style. In a standard dialog, only the button Tab enters the group at has that style, and assistive technology depends on this to move through option groups. The layout checks should confirm this. At startup, each option button should carry the tab stop style exactly when it is that entry button of its group.

CheckControl compares each created control against its row and traits: class name, masked style bits, text, visibility and enabled state. It says nothing about WS_TABSTOP on option buttons, so a group where every button has the tab stop, or none does, passes unnoticed. I need the expected answer from the same logic the window uses to decide where Tab lands. So the check asks form::TabStopOf for the row's container, and that function comes from window/TabStops.h. Writing a separate rule in the test could drift from the real one.

TabStopOf takes the current option states. At startup I model them with a small OptionStates implementation that returns a default OptionState for every id. That stands for enabled and unchecked, which matches the enabled expectation the check already asserts. The assertion only applies when row.kind is Kind::OptionButton. The rule then reduces to the bit being set exactly when row.id equals the chosen button. The test therefore fails both when the style is missing from the entry button and when it is left on any other button. The creation code probably has to change to set the style this way, and TabStopOf has to exist.